The raw file reader has two bits of untidy internal code that I'd like cleaned up without changing what callers see.

First, seeking by time hands decoded triggers to the callbacks with its own copy of the loop, lock and clearing that the general trigger dispatch already has. The two copies can drift apart, so there should be one place that decides which triggers to deliver.

Second, looking up the bookmark for an event number copies the whole bookmark into an out-parameter and cannot be called from const code. The lookup should be const and avoid the copy.

Seek results and trigger delivery must stay exactly as they are.

Today `seekTimeLocked`, once it finds the target index in the decode buffer, takes `callbackMutex` itself and walks `decodedTriggers`. It fires every callback for a trigger whose `before` is greater than the index, or equal to it with a timestamp at or after the sought time. Then it clears the list. `dispatchTriggers(firstEvent)` does the same job with a simpler rule: skip when `before < firstEvent`. The only real difference is the tie-break at the boundary index, so it costs little to teach `dispatchTriggers` that rule too.

I'll add a second argument, `notBefore`, defaulting to 0. The skip test becomes `before < firstEvent || (before == firstEvent && trigger.timestamp < notBefore)`, which is the exact negation of the inline condition, so time seeks deliver the same set. With the default of 0 and an unsigned timestamp, the extra clause can never be true, so existing callers behave as before. `seekTimeLocked` then just calls `dispatchTriggers(index, timestamp)`. The header comment on `dispatchTriggers` needs rewording to describe the second skip case.

I could have gone the other way and had the general case call a time-aware helper, or added a separate boundary-filter function. But folding the boundary rule into the existing dispatcher keeps one locking path and one clearing path. That is the point of the cleanup. The early return on an empty list is harmless for the time seek, since the old loop did nothing in that case either. I still want to confirm that `dispatchTriggers` clears the list on its normal path, as its comment says it forgets them all, so nothing is lost compared with the explicit `clear()`.

For `getRawFileBookmarkByNEvents`, I'll return `const Bookmark*` into `bookmarkMap`, or null, and mark it const. The explicit empty check goes away: on an empty `eventCountIndex`, `upper_bound` returns `begin()`, which already yields null. `seekEventLocked` falls back to `&bookmarkMap.begin()->second` just as it used to copy it, so it still assumes the map is non-empty. The pointer lives across `restoreBookmark(*from)` and the later read of `from->eventCount`. Probably nothing there touches `bookmarkMap`, but that needs a check, because the old copy was immune to it. The header declaration and its comment change to match, noting null when there is none.

Tests should pin down the boundary in time seeks. Triggers recorded at the same buffer index as the found event must be delivered only if their timestamp is not earlier than the target. Triggers at earlier indices must never be delivered, and later ones always. A normal sequential read should still deliver every trigger. For event seeks, I'd cover an event number below the first indexed count, which takes the fallback to the first bookmark, and one exactly on a bookmark's count, which should restore it and skip nothing.